Batch search can run on several threads, but when a user cancels a run in progress, it isn't clear which rows are kept. Workers may already have looked up rows beyond the point where the stop was requested. The result should hold matches only for the rows processed up to the stop, with every later row left blank, and the log should still end with the usual cancellation line. Users rely on a cancelled result lining up with what progress reported.

The fixture's run helper builds a BatchSearch with the given options, sets a zero progress interval, and runs it against the stop token. It never touches the thread count, so every existing test uses the default. StopsAfterTheCurrentRow covers cancellation on that default path. A pool that hands rows to several workers can finish rows past the stop, and those results would leak into the output unless the stop cut-off is respected when results are assembled.

I'll add a threads_ member to the fixture, where 0 means keep the default. The helper calls set_threads only when it is positive, so the older tests behave exactly as before. The search itself probably needs work too: results past the stopping row have to be thrown away, and work not yet started should not be queued. That part still needs a look in the search code. I'd rather pin the behaviour from the outside than assert on worker internals.

The test uses 3000 rows, so the pool cannot take them all at once and will have run ahead when the stop arrives. It sets four threads and requests the stop from progress_.on_row once progress_.positions reaches 700. It then expects exactly the first 700 zipcodes to be "100-0001" and the rest empty. This assumes progress reports rows in order. It also pins the final log line as the cancellation message, which the single-threaded stop test already asserts.